Picture-size detection ignores HEVC video. The sequence header of an HEVC stream, whether in a legacy FLV tag or an extended hvc1 SequenceStart tag, is not read for its picture size. Output from cutting such recordings then lacks correct width and height metadata. HEVC should be handled the way H.264 already is, reporting the cropped display size.

Today picture_size_of reads the size from an AVC sequence header through avc_config_picture_size. It also parses keyframes for several other codecs. For extended headers, extended_picture_size only knows AV1 and VP9 keyframes. A legacy HEVC tag (codec id 12, packet type 0) falls through to the keyframe path and gets nothing useful. An hvc1 SequenceStart gets nothing at all. I'll parse the hvcC record's SPS in a separate HEVC module, exposed as hevc_config_picture_size, and call it from both places. The legacy branch checks size > 5 before passing data + 5. The extended branch only fires on VIDEO_EX_SEQUENCE_START, because that is where the configuration record lives. HEVC keyframes themselves are not parsed.

Tests should cover a 640x360 legacy header and a conformance-window-cropped 322x182 hvc1 header. A truncated SPS must yield 0x0 rather than junk. End to end, a slide cut from an HEVC recording should carry width 640, height 360 and videocodecid 12 in its metadata.